When a form is requested by class, the registry may hand back a hidden spare whose class only derives from the requested one. A caller asking for the base form can then receive a subclass instance with different behaviour. Only an exact-class spare should be reused; otherwise a new instance of the requested class should be created.

FindOrCreateForm<T> reuses a closed, hidden form from the registry rather than building a new one. The reuse probably matches candidates with a dynamic_cast or an "inherits from" check. A TfmSampleChild spare therefore passes when TfmSample is requested, and the caller gets a subclass with its own layout and behaviour. The existing ClassAndSubclassNeverShareSpares test covers one direction of this. I want to pin down the case where the only spare is the derived one. The reuse check should compare the form's ClassType() with T::StaticClass() for equality, not test for inheritance. An exact match still lets a form of the requested class be reused.

The new test creates a TfmSampleChild, shows it, and closes it, so the registry holds one hidden spare. It then asks for TfmSample. The test checks that the result is a different object, that its ClassType() is exactly TfmSample::StaticClass(), and that the registry now holds two forms. The last check shows that the spare was skipped and a new form was created, not that the old one was dropped.